The test form declarations and the test sources that build and use them do not match the project's formatter. Some lines run past the column limit, and trailing comments in the form structs line up in ways the formatter would not produce. Short functions, loops, case labels and else branches also take more lines than the style allows. Running the formatter over these files therefore produces noise that hides real edits in review. The files should come out exactly as the formatter writes them, with no change in behaviour. That way later changes show only what they actually change.

The header declares the test forms: `UsForm`, `PageForm`, `MorvelPage` and `IndividualForm`, among others. Most of their members carry trailing comments. Some comments are padded into a column that no longer fits their neighbours. In `PageForm`, the comments on `foot`, `noscript` and `lateDeclaration` sit at one column while `fileName`'s sits at another. In `MorvelPage`, the padding is wider than the longest member needs. `application` in `UsForm` runs past the limit on one line. The `charset` member of `IndividualForm` is padded to line up with `sameBytes`, even though its comment already makes the line too long. None of this is wrong to the compiler. It is simply not what the formatter emits, so every formatting pass rewrites these lines.

The cause is that the sources were probably edited by hand, or under older formatter settings, and never reformatted. The companion files show the same pattern. Tiny functions such as `formName`, `S` and `tallUprightDrawing` are spread over four lines, and single-statement `for` loops and `case` bodies take two. Long `QStringLiteral` concatenations and function parameter lists overflow. I could hand-edit only the worst lines, but that would drift again. Running the formatter over the test files and accepting its output is the only way to make the result stable.

For the header this means several small fixes. The `application` line breaks after the `=`, with `false` and its comment on the next line, since the comment alone cannot be shortened without changing text. The trailing comments in `PageForm` and `MorvelPage` realign to the positions the formatter picks for each run of lines. `charset` in `IndividualForm` loses its padding, because it cannot share a column with `sameBytes` without overflowing. No member, default value or comment wording changes. Other files change alongside: the form definitions, the page list tests and the saved pages drive tests. Any other test sources under the same style probably need the same pass, and that still needs a look.

Because the change is layout only, no new test is needed. The existing suite must still build and pass unchanged, which confirms no token moved in meaning. The real check is that a second formatter run over these files leaves them byte-for-byte identical.